The weather feed thread wakes every millisecond and makes a round trip to the GUI thread each time, so those trips cost more than the rest of the saver put together. It should step far less often. It must still stop promptly when asked, and the shortened-minute test hook must keep seeing every minute change.

Right now WeatherHTTP::Execute loops until Terminated, calling Synchronize with RefreshTick and then Sleep(1). Each pass is a blocking hop to the GUI thread, about a thousand a second, for a schedule counted in minutes (kRefreshMinutes is 30). Raising the sleep to something like 100 ms fixes the cost. But a plain TThread::Sleep is static and cannot see a stop request, so StopAndWait in the destructor could wait out a whole pause. So I want a member Pause on TThread: a condition-variable wait that ends early on FTerminated. Terminate sets the flag under the same mutex and then notifies, so a stop that lands between Pause's check and its wait is not lost. If the stop comes before Pause, the predicate ends it at once.

In the header, the pause length becomes a constant, kStepPauseMs, plus a per-instance FPauseMs. When BRISVANE_REFRESH_MINUTE_MS shortens the minute, the constructor clamps FPauseMs to a quarter of FMinuteMs, never below 1, so no minute boundary is skipped. A test should check that Terminate cuts short a long Pause well within its length, and that Pause returns at once when the stop came first.